Today the main chess frame only puts off a close that arrives during its own view-switch yield. A close that comes while something else lets events through can still delete the frame, or windows it owns, under the running call. Examples are a board handler, an e-mail send, or a PGN or saved game being opened from a file given at start-up. A forced close is also not covered. Any close that comes mid-work should wait until that work has returned and then be carried out, and long work should stop early.

At present CChessFrame::OnClose vetoes only when m_yielding is set and the event can be vetoed. It records the request in m_closeAfterYield, and YieldOnce posts Close(false) after Yield returns. That covers exactly one nesting source. A PGN read from OpenTransportFile, a chess-window handler that asks a question, or the start-up path can all pump events while deep in frame code. A close there runs its questions and Destroy() under the caller. A non-vetoable close is never deferred at all.

I want the frame to derive from CHeldWindow<wxFrame>, so callers hold it with CHold and it knows when it is free. OnClose then checks IsInsideOtherWork(). If that is true, it vetoes where it can and sets m_closePending. It also ORs m_closeForced with !CanVeto(), stops modal work and asks to be told when free. OnFree carries the close out afterwards. IsInsideOtherWork is overridden to count start-up too. A yield there has no loop the toolkit knows, and the toolkit ends the program with its last window only once the main loop runs. IsClosing becomes part of CFrameView, so OpenTransportFile, the invitation path and YieldOnce can stop instead of drawing into a dying frame. The test fakes need an IsClosing override as well. A single bool is not enough, because a forced close must stay forced when it is replayed.

Tests should pin down several things. A close during a held call is deferred and then done once. A forced close replays as forced. Opening a file returns early when the frame is closing. YieldOnce does nothing while closing. OnClose proper clears the pending flags.